The zelmo-train `--version` output states no licence, so anyone redistributing or packaging the tool cannot check its terms from the binary. It should add a line saying the program is licensed under GPL-3.0-or-later. CSV write failures also need fixing. Today they print only the path, with no reason given. The open-failure and close-failure paths even use different wording. They should say which file failed and why.

The version case in main writes kVersionLine and ZELMO_VERSION, then flushes. I'll add a licence string to the texts header next to kVersionLine and print it on its own line after the version. That keeps all user-facing Russian text in one place. For the CSV, runTraining reports an open or header-write failure with kCannotWrite plus the path. A failure at close uses kCannotWriteCsv instead. Neither gives a cause. I'll route both through one helper that puts the path in «» and appends the cause in parentheses.

The cause comes from errno, which I clear right before the open and before the close. Streams don't promise to set it, so if it is still zero the helper falls back to a new generic "ошибка записи" string rather than showing strerror(0). That needs cerrno and cstring. While in the header I'll also make kMoreErrors a proper sentence with a capital letter and a full stop. Whether kCannotWrite still has other users needs a look. Tests should cover the exact `--version` output and an unwritable CSV path, checking the message and the I/O exit code.